The command line takes a birth date, time and zone, but it has no way to say where the birth happened. For old births, before standard time zones, the only right clock is the local mean time of the birthplace, and today there is no way to give it. Users want to name the birth place by city, or by latitude and longitude. A city should also supply its time zone. Local mean time for that place should be a choice as the birth zone. Users also want a way to look up which atlas cities match a name, so that an ambiguous name can be settled.

Today ParseArguments reads --birth-zone only as a tz name. It resolves the name through lists.Find into birthPosition, and at the end sets r.birth.zone from lists.ZoneAt. Nothing records where the birth was, and no zone can be computed from a place. A birth in 1890 Paris can only be given a modern zone or a fixed offset that the user works out by hand. I want a --birth-place option that fills r.birth.place. The atlas and its reading logic, ReadPlace, SearchPlaces, PlaceLine and LocalMeanTimeSeconds, live in calendar/birth_place.h and the atlas port. Here I only wire them into parsing and into a new subcommand.

ParseArguments gains an Atlas parameter. The header defaults it to GeonamesAtlas(), so main stays as it is and tests can pass a small in-memory atlas. A place that ReadPlace cannot resolve is refused. I do not want the usual Unusable path here, because it ends in the usage text and would bury the candidates. Instead UnusablePlace prints the reason and then each candidate in the same line format the places command uses, and it exits with kUnusable. That way "Springfield" lists every Springfield, and the user can copy one back with a country code.

The zone rules are these. If --birth-zone is absent and the place is a named city, I put the city's tz name into values[kBirthZone]. That name then goes down the existing lookup path, so it is read exactly as a typed name would be. Coordinates name no zone, so they need --birth-zone and are refused otherwise, with a hint about LMT. LMT is matched case-insensitively through Lower. It requires a place, and becomes a Zone::Fixed of LocalMeanTimeSeconds(longitude) labelled "LMT (" + OffsetText + ")". The name lookup must then be skipped, which is what the added !meanTime guard does, so that "lmt" is not reported as an unknown zone. birthPosition stays -1 in that case, so the final assignment does not overwrite the fixed zone. World mode has to refuse --birth-place alongside the other birth data.

The places subcommand is checked in main before ParseArguments, so its words never meet getopt. It joins argv[2..] with spaces so New York needs no quotes. It refuses a query whose part before any comma is blank, with kUnusable. It returns kRefused when nothing matches. Otherwise it prints one PlaceLine per city, and it detects write failure through fflush/ferror with errno, returning kNotWritten, to match the header's statuses of 0, 1, 2 and 3. The help text documents LMT, --birth-place, the places command and an 1890 Paris example. The new option id goes last in the OptionId enum to leave existing values alone.

Edge cases need care. The LMT offset carries seconds, so the label shows three fields, for example GMT+0:53:37 at 13.405 east. Western longitudes give negative offsets. If a user gives both a city and --birth-zone, the explicit zone wins. A query like ", FR" must count as empty.

Tests should pin down several things. An ambiguous name exits with the candidate lines on stderr. A city alone yields its tz zone. Coordinates without a zone are refused. LMT without a place is refused. LMT with a place gives the right fixed offset and label. World mode rejects --birth-place. The places command exit codes should be checked for a match, no match and an empty query.